Three things go wrong with the hold-call window. If vek starts while the user is deciding about a waiting call, the window stays hidden yet counts down a call nobody can see. It should show the call as if vek had seen it arrive, without ringing. If the modem fails to report the granted hold time, the countdown ends a second later and the call's buttons disappear. After vek requests an outgoing call, it should not request it again while the modem is still busy with that request.

Right now `SyncWithModem` handles start-up in two states. When a call is on hold (state 4), it runs `ShowHeldCall`, replays the hold reply, calls `OnAwaitResume` and refreshes the controls. When the user is still deciding (`kWaitingForUserDecision`), it only replays `OnHoldReply`. That reply starts the decision and hold countdowns, but nothing restores the window, loads the caller ID or sets the button texts. The window counts down while hidden. The sync tests show this: the state-3 cases expect the window not shown, and one expects "R&esume" left on the Accept button.

The fix is to give both start-up states the same "arrival without the ring" presentation. `ShowHeldCall` already does most of this: it restores the window, sets the title and fills in the caller line. I'll rename it `ShowCallWithoutRing`, since it now covers a call being decided as well as one on hold. It also needs to reset the Accept and Reject texts and the Accept tooltip, because a stale "R&esume" label can be left from an earlier hold. It disables Outgoing and, for now, Accept. The reply that follows probably re-enables what the decision offers, and for state 4, `OnAwaitResume` turns that button into Resume. The state-3 branch then calls `UpdateData(FALSE)` as the state-4 branch does. I'm not adding a separate routine for state 3, because the two states differ only in what the reply and the resume step do afterwards.

The hold-time failure comes from `QueryValue` returning 0 when `ModemMonitor` fails. In `OnHoldReply`, 0 counts as a real hold time, so the countdown ends on the next tick. I can't fix this by changing the sentinel, because other callers rely on "a failed query leaves 0". Instead I'll add an overload that takes the value by reference, reports whether the modem answered with 1, and writes the value only on success. The existing overload will delegate to it, so its behaviour stays the same. In the granted branch, a failed hold-time query returns early and leaves `m_nHoldLeft` as it was. `BeginDecision(TRUE)` has already run by that point, so the decision side still proceeds. Only the hold countdown stays put, which is what the user needs to keep the buttons.

For the outgoing call, `RequestOutgoingCall` will set a new `m_bOutgoingPending` member right after sending `kCtlOutgoingCall`. The poll should not ask again while it is set, and should clear it once the modem reports a hold state other than 12. That poll logic still needs to be checked and adjusted, because the flag alone does nothing. Its declaration and comment go in the header alongside the new overload and the renamed helper.

Edge cases. The modem's hold time is the full grant, not what remains, so in both start-up paths the hold countdown restarts from the grant. The decision time is whatever the modem says remains. An unlimited grant (`kHoldUnlimited`) still takes the `ShowTime(-1)` path when the query succeeds. A failed `kMonHoldReply` query at start-up still produces 0 through the old overload, so no reply handling happens and the window simply shows the call.

Tests should pin down several things. Every state-3 sync case should now show the window, with "&Accept" on the button and the expected enable flags. The state-4 cases should not change. A granted reply whose hold-time query fails should leave the countdown and buttons alone. The end-to-end harness now keeps the lorvexd log and runs a half-speed line long enough to observe state 12, so a test there can count the outgoing-call requests vek sends during one pending request. Another can start vek during a waiting call's decision and check that the window appears.